Scaled copies of a picture are cached separately for every fraction of a pixel the picture is drawn at. In a list scrolled by a finger, the picture lands at many fractions, so it gets rescaled and stored again and again. One scaled copy per size should serve every sub-pixel position and still give the same pixels.

Today Bitmap::scaled takes phaseX and phaseY. It offsets the drawing by them and rounds the output up to cover phase plus size. ScaledCache keys on width, height and both phases in 64ths of a pixel, so each new fraction is a cache miss that costs a fresh scale and another copy held in the cache. I plan to drop the phase from scaled and from the cache key. Scaling then always starts at the origin, and the cached copy is drawn with drawBitmapAtPixel at the fractional position. Painter's bilinear filter does the sub-pixel shift.

Edges are the tricky part. With the default extend, the interpolated copy's edge would not line up with the rect's edge. So drawBitmapAtPixel gets a BitmapEdges option that pads the source, and the caller probably clips to the rect. The comment on scaled should then describe only a partly covered last pixel. A test should draw at several fractions. Each result should match drawing the bitmap scaled directly, the pixel left of the rect should be empty, and the edge alpha should follow coverage. Only one scaling should happen in total.